The command-line framework's own texts are always in English, even when the plugin is translated. These include the app help headings, the usage line, the descriptions of the help command and the help/version options, the version line, and the parse and lookup errors such as "option provided but not defined" or "'x' is not a registered command". Users of a localized plugin therefore see mixed-language help and errors. The application should be able to supply a translation so that every framework text goes through it, keyed by its English text. Without a translation, the output must stay exactly as it is today.

Today the app help template is a fixed English string built once at static initialization. Everything the framework writes itself is hardcoded English: the help command's description, the "Show help" and "Print the version" flag lines in HelpData, the "name version x" line in Run, and every error in Context::Parse and App::Run. These errors are built by concatenating strings. A plugin that already translates its own command descriptions has no hook to reach any of these framework texts, so I need one on App and one for the template.

For the error texts, concatenation is the obstacle. A translator cannot reorder "invalid value X for option Y" if it only gets fragments. So each message becomes a single English id with named placeholders such as {{.Option}}, {{.Value}}, {{.Topic}}, {{.Command}} and {{.Name}}. The values are passed alongside as a map. I add a Translation field on App, a function of id and values, plus App::Text, which calls it when it is set and otherwise falls back to i18n::Fill on the English id. That fallback keeps the untranslated output identical as long as Fill substitutes the placeholders the way the old concatenation did. That is worth checking against the existing tests, for example "tool version 1.2.3\n". Context reaches the translation through app_, so parse errors use the same lookup.

The help template is trickier. It is a process-wide global, and it is itself a template whose own placeholders are filled later by the help printer. I can't push the whole template through a translation as one id without exposing all its {{range}} machinery to translators. Instead I make a builder, AppHelpTemplateWith, that takes a plain id-to-text function. It looks up only the literal headings: NAME:, USAGE:, VERSION:, COMMANDS: and GLOBAL OPTIONS:. It also looks up the bracketed usage tail "[global options] command [command options] [arguments...]", and splices the results around the unchanged template directives. The default AppHelpTemplate is built with the identity function, so the string stays byte-for-byte the same. The plugin side can then reassign AppHelpTemplate in its help setup using i18n::T, next to where it already replaces CommandHelpTemplate. It also sets app.translation in GetCliApp. CommandHelpTemplate stays untouched, since the plugin overrides it anyway.

There are edge cases. Text has a default empty values map, so plain lookups like "Show help" need no arguments. The literal tab before flag descriptions and the "--help, -h" names are not texts, so they remain outside the lookup; only the description after the tab is translated. The "help, h" command names also stay literal. Because the template function returns whatever the translator gives, a translation containing "{{" would be parsed as template syntax. That is probably acceptable for headings, but worth remembering. Static initialization order matters too: AppHelpTemplate is now initialized by a function call with a lambda. That is still a dynamic initializer in the same translation unit, like the previous std::string constructor, so nothing changes there.

The header needs TextValues as a std::map of strings, the Translation alias, and declarations for the builder and App::Text. It also needs the i18n include in the source. I should confirm the header already pulls in <functional> and <map>.

The test should install a translation that prefixes every looked-up text with a marker and fills only the placeholders present in the returned text. It should then assert that an unknown option error, an unregistered command error and the version line come back marked with values substituted. For the template, it should build AppHelpTemplate with a wrapping function and run --help. It should check that each heading and the usage tail are wrapped and the flag and help-command descriptions are marked. It must restore the saved global afterwards so other tests are unaffected. The existing English expectations already pin down the no-translation path.